Only the colour conversion has its own set of instruction-set paths, so the plane decoder's narrow inverse transform cannot get a vectorised path chosen the same way. I want one shared notion of instruction-set path that the conversion, the decoder and their tests all use. Every path the processor has should be checked against the portable result.

Today the conversion header declares CamConversionPath with kPortable and kAvx512Vbmi, along with ProcessorHas and FastestCamConversionPath, which wrap the avx512f, avx512bw and avx512vbmi checks. That enum belongs to the conversion alone. The decoder needs the same choice for its narrow transform, and a second copy of the enum and the CPU checks would drift. So I am moving to a shared SimdPath, with ProcessorHas, FastestSimdPath and SimdPathsOfThisProcessor taking over from the conversion-only versions. ConvertCamPlanes then takes a SimdPath that defaults to the fastest one. CamPlaneDecoder takes one too and picks its transform through NarrowTransformFor.

In this test the loop over a hand-written list of paths, with a ProcessorHas check on each, becomes a loop over SimdPathsOfThisProcessor. A new path is then covered without touching the test. Each path must still produce the same bytes as kPortable in both channel orders, including when the output is written bottom-up with a negative row step.